Every Qt-based benchmark program sets up its offscreen GUI application on its own, with the same two-line environment-and-application setup copied into each main(). The goal is one shared startup path for all benchmark mains, so they behave the same and future changes only need to be made once.

In this crosstable benchmark, main() checks whether QT_QPA_PLATFORM is set. If it is not, main() sets it to "offscreen" and then calls EnsureQtApplication() from platform/vcl/qtapp.h. The grid, ledenlijst, CSV, HTML-render and screen benchmarks each repeat the same pair of lines. Some of them carry slightly different comments explaining why a GUI application is needed. This duplication lets the copies drift apart. I will put the sequence in a small shared header next to vz_bench_group.h, as StartOffscreenQt() in ../vz_bench_qt.h, and replace each copy with one call. The direct qtapp.h include then belongs only in that header.

The helper has to keep the existing behaviour. A platform the user already chose must still win, so the variable is set only when it is absent, and the application must be created before benchmark::Initialize runs. The screen benchmarks also repeat their form-and-grid setup, so moving that into a shared MakeScreenGrid at the same time fits. The benchmarks should still start under a headless environment and still follow an explicit QT_QPA_PLATFORM.